When a device path is typed on the port settings form, it is mapped to a number right away, even if Accept then fails. It can also take a number the other side already uses, which re-points that side's device. New paths should never take the other side's number, should touch the port map only when Accept succeeds, and Accept should refuse when both enabled sides name the same device.

Today PortMap::numberForPath does three things in one call. It returns a known number, from an override, a configured entry or a default device. Otherwise it picks the lowest free number that is not backed by an existing default device and records the path under it at once. The form calls it through PortNumFromText, so just reading a panel mutates the map. It also knows nothing about the other side. A DTE path can land on a number the DCE side names, and the map then re-points the DCE's device. An EConvertError on the later side leaves a stray mapping behind.

I want to split numberForPath into knownNumber, which is const, and freeNumber(taken), which is also const and skips the taken numbers. numberForPath(path, taken) becomes the recording wrapper over the two. A const lookup lets the form compute a choice without writing anything, and record it only when the choice is applied. That is why the header needs QSet. The form side then passes each side's numbers as the other's taken set. A test should pin down that a new path avoids a taken number, becomes known under the number it gets, and leaves the taken number unconfigured.